When a LocalSend offer of several files arrives, each file's end is reported as the overall transfer outcome, with the file's full path. The lane's multi-file offers instead report a per-file verdict (arrived, mismatch, couldn't write, interrupted…) with a path relative to the receive folder. LocalSend files should be reported the same way, so every front end sees one consistent per-file report.

Today the LocalSend receiving transfer reacts to a session's per-file end by emitting savedAs when the name changed, and then emits fileEnded with the absolute path and outcomeOf(why), which is an Outcome meant for a whole transfer. The service's fileEnded signal is becoming (path, FileVerdict), with the path relative to the receive folder, so the event printer can print and name one verdict per file for both lanes. I therefore need a mapping from End to FileVerdict. Received maps to Arrived, Corrupted to Mismatch, WriteFailed to WriteFailed, and OpenFailed to NotCreated. Declined, Cancelled, CancelledByPeer, PeerLeft and ConnectionError all mean the file was cut short, so they map to Interrupted. AlreadyThere and Unreadable have no LocalSend counterpart.

For the path, I strip m_folder when the path starts with it and pass the path through unchanged otherwise. savedAs keeps the full path, because its comparison and meaning don't change. A test should check the mapping for every End value, and that a file written under the folder comes out with a relative path while one outside it keeps its full path.